The calculation-action tests build their document (a Paragraph "ab", a Plain Equation "x+1", a Paragraph "cd"), along with the fake view, real math boxes, infix parser and undo slot, inside the fixture that also owns a session on a scripted kernel. Tests that want to exercise the calculation actions on that document without starting a kernel pipe cannot get it on its own. The document setup and its helpers for lists, ranges, trees, the text dump and saved bytes should be available separately and reused here. The session-backed tests should keep behaving exactly as they do now.

EvaluationTest currently derives only from SessionTest. It owns everything the document needs. Its constructor appends three paragraphs and calls PlaceAll(false). It has the helpers List, Range, TreeOf, Doc and Saved, and members for services, kinds, parser, parserInstalled, document, seq, view and slot. The only kernel-specific part is NewRequests and its m_seen counter. So the document cannot be had without dragging in SessionFixture and a scripted kernel. Tests of the actions' pure document behaviour would have to either pay for the pipe or copy this setup.

I'll move the document part into its own header, EvaluationDocument.h, as a class DocumentInView. That class takes over the constructor body, the helpers and the members in the same order. The order matters: parserInstalled must be constructed before seq is filled, view refers to seq, and slot refers to view. EvaluationTest then inherits publicly from both SessionTest and DocumentInView and keeps only NewRequests and m_seen. I prefer multiple inheritance to making DocumentInView a member because the existing tests refer to seq, view, slot, List and so on unqualified, and inheritance keeps them compiling untouched. Chaining it under SessionTest would defeat the point of separating them.

The base order is SessionTest first, then DocumentInView, so the session is set up before the document and torn down after it. That is probably fine, since the document doesn't refer to the session, but I should check that nothing in the session's teardown touches the view. The new header has to carry the includes that are leaving this one: EvaluationActions.h, MathBoxKinds.h, ActionFixture.h and ExprParser.h. I'll also confirm that nothing else in SessionTest has a name that collides with the moved helpers, for example Doc or Saved. The existing evaluation tests should pass unchanged. A small new test that uses DocumentInView alone, checking Doc() on the initial three paragraphs, would show the document works without a kernel.